The oversampling clip stage's four-lane (AVX2) frame does more work per frame than it needs to. It finds its history slots with a wrap-around step for each tap, and it keeps a doubled, reversed copy of the kernel just for the decimation. The decimation multiplies all 65 taps even though the low-pass kernel could be symmetric. Two places divide where a multiply by a reciprocal would do. I want this per-frame cost reduced. The output must still be the same to the last bit between the wide path and the SSE2/portable path. The stage runs on every sample of both channels, so this cost matters.

Right now `interpolateBoth` builds a 17-entry slot table each frame, stepping down by 4 with a compare-and-wrap. It then broadcasts from `history + slot[m]`, with the right channel 65 further on. `dot65` avoids wrapping in a different way. It reads the history linearly and uses `reversedKernel + (64 - base)`, a 130-entry reversed kernel table, so the weights line up with the ring. That is a plain 65-term dot product per channel with four partial sums. The frame also divides by 1.8 in the saturation mix and by K in the clip argument.

Two things are cheaper. The first is to store each ring slot twice, at k and at k + 65. Then the 65 samples a sum needs sit side by side, and tap j is simply at history[base + 65 - j], with no wrap and no slot table. The interpolator becomes a pointer minus 4m. The rows grow to [2][130], so the right channel is 2 * kTaps further on. Every history write has to go through a small helper that writes both copies, for the stuffed zeros too. The second is that a windowed sinc is symmetric. The decimator can add taps j and 64 - j first and multiply once by kernel[j], which halves the multiplies. That makes `reversedKernel` unnecessary, and I drop it rather than keep two weight tables. The catch is that the folding is only the same filter if kernel[j] equals kernel[64 - j] bit for bit. So `buildKernel` has to produce the taps about the centre so they come out exactly symmetric.

The bit-exactness contract with the SSE2 code dictates the summation order. I use eight partial sums by j mod 8 over j = 0..31, held as two four-lane accumulators a and b. Then I form s_r = a_r + a_(r+4), then ((s0 + s2) + (s1 + s3)), plus the centre tap kernel[32] times newest[-32]. The other implementation needs exactly the same order and the same folding. Its comment describes this order, and I still need to check that its body matches. The reciprocal multiplies, h / 1.8 and 1 / K, change the rounding compared with the divisions. So the non-AVX path has to take the same form, or the two paths diverge; I'll check that.

Store-forwarding needs care. Taps 1 to 4 were written one scalar at a time in the previous frame. A 256-bit load across fresh scalar stores stalls. So I read taps 1 to 7 as scalars through `_mm256_set_pd`, and I use reversed wide loads (a permute with 0x1b) only from j = 8 on. Tap 0 is the frame's first sub-sample. I pass it in as a value and store all four sub-samples after the sum, so the sum never reads a slot written in the same frame. This also keeps the old property that slots base+1..base+3 still hold the oldest samples during the sum.

Bounds: base runs 0..64. The newest pointer reaches index base + 65 at most, which is 129, the last element. The deepest read is newest - 32 or newest - 64 for the interpolator, which is at least base + 1. The oldest pointer reads base + 1 through base + 32 at most for j up to 31, all inside 130. The `slotAfter` wrap still applies to the p = 1..3 writes. The header comments and the `frame` declaration should say the parameter is now the symmetric kernel.

Tests should pin down three things: that the built kernel is symmetric to the last bit, that the wide and portable paths give identical bits over long runs with clipping and saturation engaged, and that a clean signal still passes sixteen frames late unchanged.